Several source files in the equation checker each define their own private helper that looks up a localised message row from the equation text table for the current app state. The helpers carry different names (EquationText, Row) but all do the same lookup, and one place calls the table directly. This duplication is noise, and it invites the copies to drift apart. It also makes message lookups read differently from file to file. Every caller should get equation message text in one uniform way from the equation data module. The wording of every diagnosis, hint and message must stay exactly as it is.

In this file an anonymous-namespace function, EquationText, fetches EquationData::Texts() and calls text(state, row) on it. CheckForErrors uses it for the title, for the "a coefficient of" diagnosis, for the atom-count mismatch built from TheNumbersOf and AtomsOnTheTwo, for the divisible-by-prime message, and for the all-correct result. The coefficient judge has the same helper under the name Row. The checker, the checker window, the normaliser and the balance code each have another copy. ReactionExercise spells out EquationData::Texts().text(...) inline. None of these is about local behaviour, so the lookup belongs in EquationData.

I am adding EquationData::Text(state, row), which simply returns Texts().text(state, row). I am deleting every local copy and pointing each caller at the new function. A shared header with a static inline helper would also remove the duplication, but putting the function next to Texts() keeps the table and the way it is read in one place. It also needs no new file. Because the forwarding is exact, each message is built the same way as before: the same rows concatenated in the same order, with PunctuationMark and QString::number still in place. The early returns for a coefficient of 1 and for unbalanced atom lines, the loop over Primes, and the flag marking the final all-correct entry all stay as they are. Apart from the call name, only line wrapping changes.

The declaration of Text has to go into the EquationData header so that every caller can see it. I also need to grep for any remaining EquationText or Row helpers and for direct Texts().text calls, in case some file was missed. A useful test checks, for a sample state, that CheckForErrors still returns the expected message and title strings: one boxed coefficient equal to 1, one unbalanced element, and one set of coefficients that all share a prime factor. It should also check that Text gives the same result as Texts().text for a few rows.